When the forum is killed while it saves, the half-written new copy of forum.json or members.json stays in the store folder next to the real file. It is never cleaned up. Over time these leftovers pile up, and a half-written file beside the store is confusing for anyone looking at the folder. On the next start, the forum should clear away whatever an interrupted save left, and it should still read the stored forum and accounts exactly as they were last saved.

A save writes a new file next to the stored one and then renames it over the stored one. If the process dies between the write and the rename, the new file (named like forum.json.tmp-31337-0) stays behind. Nothing removes it, because ForumServer::attachStore only takes the store lock and then hands the folder to m_members->attach and m_news->attachStore. The cleanup belongs right after m_storeLock.take succeeds. At that point the folder belongs to this process alone, so any such file must have come from an earlier process and can be removed without racing a live writer. Cleaning before the lock would risk deleting a file another forum is in the middle of writing.

Rather than spell out "forum.json" in two places, I give ForumNews a StoreFileName constant and use it both in its own attachStore and in the server. I pair it with sitedata::MembersFileName, probably declared in sitedata/Members.h, and call a helper in win32/Files.h, platform::removeUnfinishedReplacements, for each stored path. I still need to check that the helper matches only the leftover pattern and leaves the real files and the lock file alone. The test writes three truncated leftovers with different counters, for both stores, and then starts again. It should pin down three things: no stray files remain, forum.json still holds the same doings, and the account signed up before the kill can still log in.